The release test that drops a wide value after memory has run out runs that drop in a forked child and then waits for it with no bound. If the drop never ends and just spins, the test hangs and stalls the whole suite. The child should be stopped after a generous bound, and the failure should say plainly that the drop did not finish.

Today `drop_when_out_of_memory` runs in a forked child. It builds a `WIDE` ordered_json array, takes every byte the memory limit leaves, and drops the value. The parent blocks in `waitpid` and then checks that the child exited cleanly exactly when `released` is true. A child that spins forever therefore hangs the test with no diagnosis. The child needs about half a second, so a bound well above that does no harm. I put a CPU limit in the child with `setrlimit(RLIMIT_CPU)`: a soft limit of `CHILD_CPU_SECONDS` (30) and a hard limit five seconds higher. I choose a CPU bound over a wall-clock timeout in the parent, such as an alarm or a waitpid polling loop. A starved or heavily loaded machine can stretch the wall clock past any fixed value, but it does not inflate the CPU time the child itself burns, so the bound cannot fire by mistake. The gap to the hard limit lets SIGXCPU arrive before the kernel's SIGKILL.

If `setrlimit` fails, the child exits with 21. That is a nonzero status, so the existing status check reports it when `released` is true. In the parent, before that existing check, I assert that the child was not killed by SIGXCPU, and the message names the CPU budget. Otherwise a spinning drop would look like the ordinary terminate outcome expected in the unreleased case. That assertion needs `<signal.h>` for SIGXCPU.